The dark look is built inline inside the app's launch step, so nothing else can reuse it. UI component tests, for example, cannot apply the same Fusion style and palette the app uses. The palette also leaves tooltips, placeholder text, links and disabled text at their defaults, so they can look wrong on a dark window. We want one shared dark theme that the app and its tests both apply.

Right now the "darkAppearance" step in CorvanaApp::launchFinishedSteps sets the Fusion style on qApp and builds a QPalette by hand. It covers only Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Because that setup lives inside a lambda in the app controller, a component gallery test would have to copy it and would drift from it. The roles it skips, such as ToolTipBase and ToolTipText, PlaceholderText, Link, BrightText and the Disabled text colours, fall back to the default palette, which probably clashes with the dark window.

I'm moving the whole setup into a shared theme function that takes a QApplication. The launch step then only calls it and still returns true. Its QPalette, QStyleFactory and QColor constants move into the theme, so this file drops the QPalette and QStyleFactory includes and includes the theme header instead. The base colours keep their present hex values, and Link and Highlight take the theme's accent colour. A gallery test should apply the theme and check that rendered components show the expected colours within a small tolerance.